In the defueling simulation, two things go wrong today. A tank with no line visited after it, such as the first tank on a branch or one fed straight from component 1, never gets a regulator inlet state set, so it reports stale or default values. Also, when the regulator pressure rises and gas flows back into a tank, the pipe energy balance still uses upstream enthalpy. Both states should be physically consistent, and mass should still be conserved when flow runs in reverse.

In defueling_step, a tank component sets its density, state of charge and component flow. Its reg_inlet_p and reg_inlet_T are only written later, when a line visited next steps its pipe elements and sets fed.reg_inlet_p from the element's pressure. A tank with no such line keeps whatever was there before. I will have the tank write its own p and T first. A following line then overwrites them with its most downstream pipe element, so the default only holds when nothing else claims the tank. The test should check that an isolated tank reports exactly its own p and T, and that this T drops below the start temperature as the gas expands.

For pipes, pipe_element_step treats mdot as flowing from h_up to the element's outlet. With mdot negative, the inflow enthalpy then comes from the wrong side. I will pass an h_down with a default of 0.0, so other callers keep compiling. For the element at comp_first_elem it is the regulator gas, p_reg/ρ + u at p_reg and T_reg_out; otherwise it is element n−1's h. Inside pipe_element_step, the reversed branch takes in h_down and sends h_leaving toward the tank. A run with a rising regulator pressure should show negative summed_flow at every step, and the summed flow times dt should match the tank mass change.